When the Kavro service answers 429 or 503 with a Retry-After header, the lookup ignores it. It retries on its own doubling schedule, which can be sooner than the service asked. A 503 with a cut-off body is also treated as a read failure instead of a "try later". Retries should honour the asked wait, up to a sane cap, and the log line should say how long we sleep.

Right now handleApiResponse treats only 408, 429, 502 and 504 as "try again later". A 503 whose body broke off therefore becomes a ReadBodyError. base::Retry hands the attempt its Backoff wait by value, so the attempt cannot change the pause, and the lookup loop in retryRequest never looks at the response headers at all. I will make Retry pass the wait by reference, so an attempt can lengthen it. I will add AskedWait, which reads Retry-After through base::http::RetryAfter (seconds or an HTTP date, judged against the current time) and clamps the result to kLongestAskedWait of 60 seconds. I will also add RetryWait, which takes the larger of the backoff and the asked wait, so an asked wait never shortens our own backoff. A 503 counts as try-later only when it actually asks for a wait.

performLookup has to return the asked wait alongside the error. When a wait was asked, the log line gains "sleeping" plus the formatted wait, and the plain line stays as before. The test should use a 503 carrying Retry-After "1", then a 502, then a 200. It should check for three requests, one item, both log lines exactly, and no error.